The HTTP proxy's CONNECT tunnel can deadlock when both directions carry heavy traffic simultaneously. Consider a client that sends data while it reads, talking to a target that echoes each chunk before it reads the next. Once the socket buffers fill, the tunnel stops relaying and both ends wait on each other forever. CONNECT tunnels should relay true full-duplex traffic of any size without stalling, and all bytes should arrive intact in both directions. A regression test should cover this so it cannot quietly return.

The existing CONNECT tests only cover early bytes and simple back-and-forth exchanges. Nothing pushes enough data in both directions at once to fill kernel socket buffers. The failure I suspect is that the tunnel relays one direction with a blocking write. While it is blocked writing to the target, it stops draining the target's data toward the client. The target is itself blocked writing its echo back, so it never reads again. The client keeps sending until its own send buffer fills. After that, every party waits. The tunnel loop itself still needs a look. Probably each direction has to be serviced independently, with either non-blocking I/O or a separate pump per direction, so that a stalled write on one side never stops reads on the other.

The test needs to reproduce exactly that pattern. I'll make a large patterned block of 8 MiB, large enough that buffer sizes alone can't absorb it, and use 8 of them. The echo listener reads each block exactly and sends it back before reading the next. The client sends on a separate thread while the main thread reads, so the client side never serializes the two directions. Each returned block is compared byte for byte, and the test counts the intact ones.

The awkward edge case is making a regression fail instead of hang. Whether or not the read throws because it stalled or timed out, I shut the client socket down in both directions. That makes the sender thread's blocked Send fail with a runtime_error, which it catches, so join always returns. The test then expects every block to be intact. It also waits for the proxy's inbound byte counter to reach the full total, which pins down that the accounting stays correct too. I also need to include the thread header.